Every run starts the toolkit on the display's window system, even runs that never show a window. Such runs should start a toolkit without windows, so that they don't connect to X or Wayland or pay for that connection. Runs that do show windows should keep working as they do now.

Today PlatformBackend::startToolkit takes only argc and argv. Each backend decides on its own what to build. X11Backend always sets QT_QPA_PLATFORM to xcb and builds a QApplication. WaylandBackend always sets the wayland platform, may set up the layer-shell environment and message filtering, and binds LayerShellOverlay when the layer shell is offered. The backend for a missing display already returns a bare QCoreApplication. The backend cannot know whether the run will show windows, so the caller has to tell it. I am adding a `windows` parameter to the pure virtual and documenting it there, so that every backend answers the same question.

Each override then has to change. X11 and Wayland build a QCoreApplication when windows is false. On Wayland, the pixel-source decision must still run in both cases, since capture may use the D-Bus path. The no-display backend ignores the flag. The caller at toolkit start, probably BackendLoader's user, has to pass the flag and still needs a look. A test should check that a windowless run gets a plain QCoreApplication and no layer shell, and that a windowed run is unchanged.